The sync server can serve WebSocket over TLS (wss), but the per-connection backpressure and timeouts only count the bytes that are still plain in the socket. A TLS socket encrypts what it is given at once. A client that stops reading therefore leaves its data piling up as encrypted bytes that nothing counts. As a result, reading is not paused, the unsent-bytes limit and the send timeout never trigger, and memory grows. Closing also relies on a TCP half-close, which TLS does not support. Connections over TLS should be held to the same limits and should close cleanly, just as plain ones do.

Right now WebSocketConnection uses m_socket->bytesToWrite() as its measure of what the client has not taken yet. mayTakeAnswer, mayRead, unreadTooLong, writeChecked, onBytesWritten, armTimer and onTimer each read it directly. For a plain QTcpSocket that is the right number. The server can now hand the connection a QSslSocket, though, because the listener becomes a QSslServer when TLS is on. A QSslSocket moves written data through encryption right away, so its bytesToWrite() falls to zero while the ciphertext sits in encryptedBytesToWrite(). A slow or stalled client would look idle to every check. The pause threshold, maxUnsentBytes and sendTimeout would never fire, and bytesWritten would tell of progress that is not real.

I'll add a private unsent() helper. It returns bytesToWrite() plus, when the socket is a QSslSocket, encryptedBytesToWrite(), and every check will call it instead of bytesToWrite(). That is simpler than branching at each call site, and the header comment can state its meaning: bytes handed to the socket that the client has not taken yet. In the constructor I'll qobject_cast the socket to QSslSocket and keep the result in a QPointer m_tls, which stays null for plain TCP. That way plain connections behave exactly as they do today, since the extra term is zero for them. The local variables named unsent in unreadTooLong and writeChecked would shadow the new method, so I'll rename them to waiting.

Progress reporting needs the same care. onBytesWritten runs on bytesWritten, which for TLS means plaintext was consumed into the encryption layer, not that the client took anything. I'll also connect QSslSocket::encryptedBytesWritten to onBytesWritten. Then m_lastWriteProgress moves forward when ciphertext actually leaves, and the Closing check that tests unsent() == 0 can become true once the encrypted queue has drained. Without that connection, a TLS connection in Closing might never see a notification after its last encrypted bytes go.

Closing is the other gap. When all bytes are out and the peer has not closed, the code currently calls ::shutdown(SHUT_WR) on the descriptor, so the client reads our last bytes before the connection ends. Shutting down the raw descriptor under TLS would cut the stream without a close_notify alert, and TLS has no half-close anyway. For TLS I'll call m_tls->disconnectFromHost() instead, which sends the close alert and ends both directions. The existing branch for m_peerClosed, which disconnects at once, stays first and stays the same.

One edge case is writeChecked: it arms the send timeout only when nothing was waiting before the write. With unsent() that stays correct for TLS, because leftover ciphertext now counts as waiting. The abort message in onTimer should report unsent() too, so the number it logs is the real backlog. The server-side pieces, namely the admitting QSslServer, counting handshakes against the connection limits, and connecting pendingConnectionAvailable, sit in SyncServer alongside this work.

A test should run a TLS client that connects, authenticates and then stops reading while the server pushes messages. It should pin down that the server eventually stops taking answers and either aborts for too many unsent bytes or hits the send timeout, with a non-zero byte count in the log. A second test should check that a server-initiated close over TLS delivers the final close frame and ends the connection cleanly instead of resetting it.